In two PNG decode tests, the second line of each hand-written EXIF byte initializer sits one column to the left of the first line. The values are correct, but the misalignment makes the TIFF header and IFD entry harder to read and compare. It should line up the way the project's formatter expects, so formatting checks stay clean.

The tests AnEXifOrientationTurnsThePictureUpright and ShortMemoryFailsCleanly each build `shape.exif` as a brace list over two lines. The first element after the opening brace is at one column, and the continuation line starts one column before it. The bytes are right: a big-endian TIFF with one orientation entry of value 6 in the first test, and a little-endian one with an orientation value of 8 in the second. Only the layout is off. Column-formatted byte tables like these are where a misread would hide, so the continuation should start directly under the first element, the way a brace-list formatter aligns it.

I am only shifting each continuation line right by one space. I keep the inner column padding that lines up the 0x12 and 0x01 entries, and I change no byte, its order, or its count, so both tests decode exactly the same data. I could reflow both lists to one value per line, but that would make the IFD entry harder to read than the current two-line grouping. The tests themselves are the check: they should pass unchanged, and a format check over the file should report nothing.